When a run checks the members, a load case that holds no load at all is passed over in silence. This happens, for example, when a case was typed before a crane's transfer created its own case. The run should name every such empty case in its log so the user can spot the mistake. Crane cases get their loads during the run, so they should not be flagged.

RunAnalysisStep already logs one kind of warning when AsksForPasses(m) is true: each line from UncheckedDisplacementLines, which says which displacement checks a limit of 0 has switched off. Nothing reports a load case that carries no load. Such a case probably runs without complaint and yields results of zero, and the user has no sign that a case was left blank. I put the new notice inside that same AsksForPasses block. The block then needs braces so it can hold both loops. Placing it there means the notice appears on exactly the runs that check the members, whether or not they report unchecked displacements. I log each case at level 1 through a new IdText, numbered 19449, that carries the case number and name.

The test for "empty" belongs next to NodesWithoutJointType as LoadCasesWithoutLoads. A case is empty when no bar has a load in it and no node has a nonzero load or a nonzero prescribed displacement. Cases with a CraneBar set are skipped because their loads are added during the run. The loop covers cases 1 through the smaller of LoadCaseCount and kMaxLoadCases. The test should cover four cases: one with a node load, one with a bar load, one crane case, and one truly empty. Only the empty one should come back. After a bar load is added to it, the result should be empty.